The Speed test fixture builds and analyses a whole project twice: once to check that speech outside the speed band plays the copy and that in-band speech plays the segment itself, and again to check that pausing after a speed change replays at the new speed. The second test repeats setup the first has already done. The pause scenario should be covered within the first test so the suite does less redundant work.

The standalone pause test calls MakeProject(2, 3000), calls OnNextSegment, asserts that playbackPath is SegmentWavePath(2), advances 1000, sets the slider to 18 and checks that OnPause leaves playback Playing at position "0" with a single factor of 18 * 0.1. It then sets the slider back to 10 and pauses again to confirm the segment itself plays. The outside-the-band test already ends in a similar state. Its last speed checks expect the playing segment to be SegmentWavePath(2), analysis is done and no prompter messages are pending. So I can carry the pause checks on from there instead of building a second project. I am renaming the test so its name says it also covers the pause replay.

One difference is the length. The first test uses MakeProject(2, 1000, false) rather than 3000, so advancing 1000 could run past the end of the segment. I will advance only 500, which probably stays within playback and still gives a nonzero position. That way the reset to "0" is meaningful. After the slider change I still clear factors before pausing, so the check pins down exactly one factor of 1.8. The final in-band step (slider back to 10, pause, settle) stays as it was, now under a comment at the top of the merged section. No other tests or fixture code should need changes, though I should check that nothing else refers to the old test name.